Today the live preview reads the panel.cfg once, at open, and cannot change its layout afterwards. A designer who edits the file has to restart the preview and loses the aircraft's state: variables, open windows, flight time and the gauges' own settings. The windows are always laid out as a sheet, and background bitmaps are always chosen for a 1024-wide screen. The preview should re-read an edited panel.cfg in place, keeping whatever stays the same. It should offer a screen layout for a chosen screen size, and it should show notes beside the panel, such as findings and the file's version.

LivePanel::open builds one GaugeView for each of the host's placements inline, sizes each face, and seeds the TraceRing with the gauge names. It also builds PanelBackgrounds from a fixed kScreenWidth of 1024. Nothing keeps the panel path, so the cfg cannot be read again, and nothing records which view belongs to which placement beyond a raw pointer. A reload therefore has no way to tell a kept gauge from a new one.

I am moving view building into make_views(). It walks the host's placements in order. A view whose placement pointer and placement_id both match an existing one is kept, together with its pictures and versions, and new placements get fresh views. Only the new names are appended to the trace with add_gauges. Matching on the id as well as the pointer guards against a freed placement whose address gets reused. open stores panel_path_, and reload(Diagnostics&) re-reads the file. If the file no longer reads, the panel stays as it was, reload returns false, and the errors go to diagnostics. On success it hands old and new to replace_panel, which is why panel() exposes the current config. LiveOptions gains screen_layout and screen, which replace the constant. set_layout takes "sheet" or "screen". set_message keeps one message per key and queues it for the next changes batch; new tabs receive all of them. gauge_names_ lets the page offer gauges to add.

Tests should pin down that a reload keeps module state for unchanged gauges and keeps windows open, that an unreadable file leaves the panel untouched and returns errors, that a second message under the same key replaces the first, and that set_layout refuses any kind other than those two.